The window test that checks class registration (duplicates refused, names compared without regard to case, incomplete classes refused) fails when it runs a second time in the same process, for example under gtest's repeat option. The reason is that the first run's class is still registered. The test should pass on every repeat.

Right now ClassRegistrationRefusesDuplicatesAndIncompleteClasses registers a fixed class name, "WindowTestUnique", and expects RegisterClassW to return nonzero. It then expects the case-variant "windowtestUNIQUE" to be refused. Nothing unregisters the class, so registration lasts for the rest of the process. When the test runs again in that process, the very first EXPECT_NE fails because the name is already taken. The duplicate check still passes, but for the wrong reason.

I could unregister at the end of the test, but that relies on an unregister call that I would still need to confirm exists, and an early failure would skip it. The simpler fix is a function-local static counter that builds a fresh name on each run, with the matching differently-cased name built from the same counter. Both strings are std::wstring, kept alive while lpszClassName points at their c_str(), which means including <string>. The empty-name and incomplete-class checks later in the test don't depend on the name and can stay as they are. What the test must still pin down is that each new name registers and its case-variant is refused.